Every request that reads the active project's routes, variables or chaos settings goes through the same lock that edits use. A single edit copies a project and measures its saved size while holding that lock, and saving probably reads the state under it too. So mock traffic stalls behind editing and saving, even though requests only need a consistent view. Requests should get the active project as of the last finished change, without waiting on edits or saves. Everything else stays as it is: the saved-size bound, saving after a change, and failures reported by the next save.

Right now the state store keeps a vector of `ProjectState` and the active id under one `m_mutex`. Every mutator locks it and then does all of its work inside. That work includes `fitsLocked`, which measures the candidate's saved size by serialising it, `placeLocked`, and `changedLocked`. `m_saveMutex` is taken before `m_mutex`. Readers of the active project also go through `m_mutex` and fill two mutable caches, `m_activeRoutes` and `m_activeVariables`, which every change of the routes or of the active project drops. Hit counts sit under the same lock as well.

The cost is that a request waits for the whole of a change: the copy of the project, the byte counting, the placement. A save probably holds the lock while it writes or copies. The caches only save rebuilding. They don't shorten the wait, because getting to them still means taking `m_mutex` behind a writer.

I'll make projects immutable once they are published. A `StoredProject` lives behind `shared_ptr<const ...>`, and its routes sit behind their own shared pointer. A version that only renames a project or changes its environments can then share the routes instead of copying them. Changes are serialised by a new `m_writeMutex`. The writer builds and measures the new version with no reader blocked. It then takes `m_mutex` only to swap `m_projects` and `m_activeId` in `install`. Because only the holder of `m_writeMutex` replaces those two, it can read them without `m_mutex`. Every other reader copies the pointers under `m_mutex` through `taken()` or `takenActive()` and is done.

I'm not using a `shared_mutex`, because readers would still queue behind a writer holding it exclusively during measurement. I'm also not copying the whole state per reader, which would make every request pay for a deep copy. The two old caches become one `ActiveProjectView`, rebuilt once per change of the active project and remembered with the `Stored` it came from (`m_viewOf`). That view also carries the active chaos preset, so a request needs nothing else.

There are some details to get right:
- The constructor loads, picks an active id, and installs. Since `install` marks the state changed, it has to reset `m_changed` so that starting up doesn't trigger a write.
- `m_activeId` must always name one of `m_projects`.
- `m_savedBytes` is now touched only under `m_writeMutex`, so the comment should say that it is guarded there.
- Hits move to their own `m_hitsMutex` so that counting a hit never contends with a swap. Activating a project has to clear them as before, probably through `forgetHits` with `all` set.
- In `createProject`, the summary must be taken before the candidate is moved into `place`.
- Lock order stays: `m_writeMutex` and `m_saveMutex` are each taken before `m_mutex`, and `SaveWhenDone` is still declared before the change's lock so the disk sync happens after it is released.

Other code has to follow:
- `writeProject` and `savedSizeOf` become templates over the project type and dereference `routes`.
- `withRoutes` becomes a static member producing a `StoredProject`.
- `freshProject` must give an empty routes vector rather than a null pointer.
- A `viewOf` helper builds the view.
- Every mutator moves to `m_writeMutex` plus `place` or `install`.
- Save has to write from pointers taken under `m_mutex`. It needs a look to confirm it no longer holds that lock while serialising.

Tests should pin down the following:
- A reader running alongside a change sees either the old project or the new one whole, never a mix.
- The saved-size bound still rejects an oversized change and leaves the state as it was.
- Activation clears hits.
- The request view reflects changes to routes, the active environment and the active chaos preset immediately after the call returns.
- A store that is only opened and closed does not rewrite its file.